Backing up a large database stalls at the very end. The copy is written into a draft that nothing pushes to disk while it grows. Only when the copy is complete is the whole draft synced in one go. All of that data then has to reach the disk at once, which makes the final step slow and produces a heavy burst of I/O. I want the data to flow to disk steadily while the copy runs, so the closing sync has little left to wait for. A backup must still replace an earlier one only once it is whole on disk.

Today `ServerSession::Backup` creates the draft with `MakePrivateFile` and fills it through `CopyDatabase`. That function runs `sqlite3_backup_step` in chunks of `kBackupStepPages` inside a read transaction on the source. Only afterwards does `SyncFile(draft)` flush the draft, and then the draft is renamed over the target and the folder is synced. The draft deliberately has no journal or syncs of its own, so every page the copy writes sits dirty in the page cache until that one fsync. For a big database, that fsync is where all the waiting piles up.

I want writeback to start as each backup step finishes. Calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) queues the dirty pages for writing without waiting for them, and `fsync` at the end still provides the durability. A full `fsync` after each step would also spread the work, but it would make the copy wait on the disk at every step. Issuing the hint needs a descriptor of the draft, so I open one read-only, with `O_CLOEXEC`, in `Backup` and pass it into `CopyDatabase`. I then use the same descriptor for the final `fsync` in place of `SyncFile(draft)`.

The catch is that SQLite holds POSIX advisory locks on the draft, and closing any descriptor of a file drops every lock the process holds on it. So this descriptor must stay open until `CopyDatabase` has closed its own connection to the draft. I close it only after the sync and rename, just before `RemoveDatabaseFiles`. If opening fails, I report `STANDIN_FILE_ERROR` exactly as a failed `MakePrivateFile` does. The `fsync` runs only when `code` is 0, which implies the descriptor is valid. I ignore the result of `sync_file_range` because it is only a hint. The call is Linux-specific, so the includes and build flags probably need a look, and `SyncFile` stays in use for the folder.

A test should back up a database spanning many steps and check that the target is a complete, readable copy. It should also check that no draft is left behind, that no descriptor leaks, and that a failed copy still leaves any earlier backup untouched.